Printing the current page freezes the program's windows while the printer device finishes the page. During that step nothing repaints. Only the end of the document is done in the background while windows keep redrawing. Finishing the page can also take a while, so the windows should keep repainting through that step too. The job must still report failures correctly.

Today PrintCurrentPage calls dc.end_page() directly on the UI thread. Only the end of the document goes through EndDocWhileRepainting. That helper runs dc.end_doc() on a std::async thread, captures the helper's own errno, and maps an exception to -1 with EIO, while the UI thread keeps repainting. The page step, which probably does much of the PDF work, blocks repainting. I'll generalise the helper rather than write a second copy. It becomes WhileRepainting, taking a std::function<int()> step, and both end_page and end_doc are passed to it as lambdas capturing dc. The result and errno handling stay as they are, so a failing end_page still skips end_doc and the "0 or less" checks keep their meaning.

The header declaration and comment change with it. So does the device interface's threading note, which must now name end_page as a possible helper-thread call. The test device's end_page can no longer go through record, which fires a callback. It should only push onto calls, since it may now run off the UI thread. Tests should check that the order of recorded calls is unchanged, and that an EndPage fault still fails the job with EIO and never reaches end_doc.